When the data card refuses the QoS or PDP context setting with V.250's "+EXT ERROR: n", the dial-failure message says "+CME ERROR: n". That is wrong, because extended error numbers belong to the card maker and not to 27.007. The refusal should be named as the card sent it.

Today settingErrorAnswer accepts a final line containing "+CMS ERROR:", "+CME ERROR:" or "+EXT ERROR:" with a non-negative code. It answers "+CMS ERROR: n" for CMS and "+CME ERROR: n" for everything else, so an extended error gets the CME label. The panel probably then attaches a 27.007 text to that number, which would be wrong as well. I will keep the existing test for whether the line has a code, and record separately whether it is CME. When a line is neither CMS nor CME, it can only be the EXT case, so I will look at the text after "+EXT ERROR:". If that text, trimmed, begins with a digit, the answer is "+EXT ERROR: n" using the parsed code. If it is verbose, the answer is a bare "+EXT ERROR:", because no number can honestly be given. That keeps the rule that only the number is taken from the card's line.

The header comment needs to describe the new form. The unit table should cover "+EXT ERROR: 3", "+EXT ERROR: 0" and a verbose "unknown". To test it end to end, the emulator's error command needs an "extN" form that forces "+EXT ERROR: N". A card test should then check that the panel shows "+EXT ERROR: 3" with no added text, and the question counts that follow must move up by one.